Filling the tree view with a large directory is slow. Each root node updates the view as soon as it is added, and clearing the old directory holds up painting of the new one. Loading and switching directories should feel immediate, and nothing that reads the tree should change.

Right now addRoot calls addTopLevelItem for every root, so the view updates once per node during a fill. Each item also carries its key and image as item data, and a QHash from item pointer to node backs nodeOf. clear() calls QTreeWidget::clear, which deletes every old item synchronously before the new directory can paint. I'll hold new roots in a mutable pendingRoots_ list and attach them in one addTopLevelItems call. That runs from a zero-delay timer started by the first pending root, or earlier from attachPending() whenever a query depends on view state, such as nextSibling or isExpanded. That method is const, so it needs a const_cast. Keys and images move into vectors parallel to items_. The node number goes into Qt::UserRole, which replaces index_.

clear() must delete roots that never got attached, and it must take the attached children out of the view and delete them on a short timer. Other queries that touch top-level order, such as count, select and scrolling, probably need attachPending() as well, and I still need to check them. Tests should pin down key, text, image, byKey and count right after a fill, before the event loop runs. They should also check that clicking and selecting work once things settle, and that clearing and refilling leaves no stale nodes.